Rendering a long song to text lines is slower than it should be, and part of the cost is the per-line formatting of the message time. For each line, the timestamp formatting in the shared message-line formatter should be cheaper. The lines it produces must stay exactly the same.

Right now formatMessageLine writes the time with std::snprintf using "%ld". It clamps a negative return to zero and limits the length to capacity - 1. Then it appends the hex bytes while length + 3 < capacity. snprintf parses its format string on every call. Now that the render command builds all of its lines in one string, that parsing is probably a noticeable share of the cost. std::to_chars into a small local buffer gives the same digits as "%ld", including the leading minus for negative times, and it does no format parsing and no locale lookup.

I convert into a 24-character scratch buffer, which is enough for any long including the sign. I then copy at most capacity - 1 characters into line, so truncation works as before. to_chars does not add a terminator. The code after it probably ends the line itself, but that needs a look. A test should compare the output for zero, negative, and the largest long values, and for small capacities, against snprintf.